The program's run history does not show which firmware image a run sent or which USB adapter the unit was attached through. When someone looks back at a record, they cannot tell whether the flashed bytes match a known build, and they cannot trace the record to a particular cable or adapter. Each record from a run should carry the SHA-256 of the image file the run actually read and sent. It should also carry the USB serial number the system reports for the run's port. That field stays empty when the port has no USB adapter behind it, or when no unit was found.

The program-start tests run the real program against the simulated unit. RunOnSimulatedUnit starts the simulator, writes a 32 KiB image filled with 0x5A into a temporary folder, and places it as VLX880GW_RF_Firm.bin. It then starts the program with only "--port" and the simulator's device. Nothing in this file checks what the history store keeps for such a run. The desktop history unit tests are being extended, and their Record call now takes an optional hash as well as the report and state. HistoryPlace gains a usb_serial lookup keyed by device name. Those tests exercise DesktopHistory in isolation. They cannot show that the running program hashes the bytes it really read, rather than some other buffer, or that the result reaches the file named by --history-db.

So I want one end-to-end test here that runs the full program and reads the resulting record back. To do that, the helper needs to pass extra program arguments. I'll give RunOnSimulatedUnit a second parameter, an extra QStringList that defaults to empty, and append it after "--port device". Existing callers then keep working unchanged. I'll also move the image bytes into a small SimulatedRunImage function. The fixture writes that function's bytes, and the test hashes the same ones with QCryptographicHash, so the two cannot drift apart. I prefer that to hard-coding a 64-character hex digest in the test. The expected value stays obviously tied to the image, and changing the image size later will not silently break the test.

The test uses a QTemporaryDir for the state and passes "--history-db" pointing at history.sqlite3 inside it. I do not want the run to touch the default history location on the machine running the tests. It requires exit status 0 and then opens a HistoryStore with the built-in resources from LoadBuiltInResources. It lists all records and expects exactly one. That record should have outcome "succeeded", and its image_sha256 should equal the hex digest of SimulatedRunImage(). If the list comes back with the wrong size, the failure message includes both the store's problem string and the program's stderr. That makes the failure diagnosable from the test output.

The USB serial is an edge case. The simulator exposes a pseudo-terminal, which has no USB adapter behind it. The lookup for that device should therefore give nothing, and the record's usb_serial should be the empty string. Pinning this down also catches a lookup that invents a value, or one that fails loudly on a non-USB port. I can't test a real serial number here. That case is covered by the unit test, which injects a fake lookup and checks it is asked about only the run's device.

The history store is a build option, so I'll guard the include of history/history_store.h and the new test with VLX_HISTORY_STORE. Builds without the store then still compile this file. QCryptographicHash needs its include too. The production side still needs a look: the desktop code has to hash the image it actually loaded and pass that hash to Record. It also has to wire the system's USB serial lookup into HistoryPlace. Neither of those lives in this file.